Drawing many copies of the same image, such as tiles, sprites or particles, is slow. Every image draw flushes pending text and goes to the renderer as a separate call with its own texture state changes. Images with no transparent pixels are still alpha-blended, or copied into an alpha-1 texture when drawn without alpha, even though the result is identical. Runs of plain copies from one texture in one state should cost much less, and opaque images should skip needless blending, with no visible change in output.

Today PrepareTexture calls FlushGlyphBatch on every draw, picks the texture (the inverted copy, or the alpha-1 copy when useAlpha is off), and sets blend mode, colour mod and alpha mod on the texture right away. So each draw is one renderer call with fresh state. I want to split this. One step works out the draw's state as plain values: texture, blend and vertex colour. A later step applies that state. Then consecutive one-to-one copies in the same state, from the same shared texture and into the same target, can wait in a batch and be drawn together. That needs an ImageDrawState struct and the functions to start, continue, queue, flush and drop the batch. FlushGlyphBatch must flush images first so draw order holds. DerivedTexture renders into a target of its own, so it has to flush what is waiting before it does.

For the opaque case I give each still image built from pixels an AlphaMap. I build it in ImageFromSurface from the ARGB surface. Targets, movies and any texture whose pixels change later get none, because a stale map would be wrong. Each Image handle caches an AlphaCover for its own cell, computed on the first draw that needs it, since sub-images share one texture but cover different parts. When every texel a draw samples has alpha 1, the image stands in for its alpha-1 copy. Premultiplied alpha at p == 255 then writes the same pixels as SDL_BLENDMODE_NONE, so I switch to that.

The batch and the opaque path sit behind ImageFastPaths so tests can turn them off. A test should draw the same scene both ways and compare pixels. The scene should mix sub-images, tinted and faded draws, the inverse mode, text between image draws, and target switches.